The image-backed SCSI bus only understands READ(6) and WRITE(6) for data transfer. Their 21-bit block address cannot reach sectors at or past 2^21, so a large image medium cannot be used in full. The host side now needs to send READ(10)/WRITE(10) for runs that reach that far, and the emulated drive must answer them with the same behaviour as the 6-byte forms: range checks, DATA PROTECT on read-only media, single-call transfers and sparse-hole handling. Otherwise large volumes cannot be tested against image drives.

Today ImageBus::Execute accepts READ(6), WRITE(6), VERIFY(10) and a few control commands. Anything else fails with ILLEGAL REQUEST. ReadWrite6 decides read or write by checking whether cdb[0] equals kOpWrite6, and decodes the run with DecodeReadWrite6. The host's ScsiReadWrite is going to switch to READ(10)/WRITE(10) once a run reaches past sector 2^21. Once it does, every such request against an image drive would be refused, so the bus has to accept both opcodes.

I'll rename ReadWrite6 to ReadWrite and route kOpRead10 and kOpWrite10 to it from both switches in Execute: the first switch lists the known opcodes and the second dispatches. Inside, the write test moves to IsWrite(srb) and decoding moves to DecodeBlockRange(srb), which should pick the 6- or 10-byte layout from the CDB. Verify10 then uses the shared DecodeCdb10 rather than its own decoder. With one path for both sizes, the bounds check on first and count still refuses a run that leaves the medium rather than wrapping it. The read-only refusal, the zero-write-over-hole skip and the hole-read shortcut all apply unchanged, so I'm not duplicating that logic per command size. The header comments get updated to name READ(10)/WRITE(10) and to speak of reads and writes generally.

The fault bus must treat WRITE(10) like WRITE(6) when it counts distinct writes and injects failures, and READ(10) must honour unreadable sectors. A test on a sparse image a little larger than kCdb6BlockLimit should pin down a few things. A write just below the limit still goes out as 6 bytes. One that crosses the limit uses WRITE(10) with the full 32-bit address and the right count. Data lands at the true offset in the file, and nothing wraps to sector 0. A run past the end fails. The fault bus counts and fails 10-byte writes.